When slides are synced to music beats, the cuts bunch up wherever the beat tracker actually reported beats. The tracker needs a few seconds to lock on at the start, and it drops beats where the music thins out, so there is nothing to cut on in those stretches. For music with a steady tempo, cuts should fall on beats across the whole track, from the start to the end.

Today SyncToMusic takes whatever encoder::DetectOnsets returns and passes it through OnsetFrames into AlignHoldsToOnsets. In beats mode that list has a hole at the start, before the tracker locks on, and holes wherever beats are skipped. I don't want to change the detector. Instead I'll add a pure function over the beat times, FillBeatGrid(beats, seconds). It sorts the input and takes the median gap as the period, since the median isn't thrown off by the long gaps I'm trying to fill. Inside the track, it fills a gap only when the gap is close to a whole number of periods, at least two, with each sub-beat within 10% of the period. The filled beats split the gap evenly, so they meet both real beats exactly and don't drift. At the edges it extends the grid back towards zero and forward up to `seconds`.

There are edge cases. With fewer than two beats the grid is just the sorted input. A period of 40 ms or less, or one that isn't positive (a NaN compares false, so it is caught too), returns the sorted input; otherwise the edge extension could produce a huge list. The onsets mode stays as it is. The caller passes track.Seconds(track.Frames()) as the end. While in that file, I'll also make PrepareMusic's progress callback default to a no-op when none is given, so calling progress unconditionally works. Tests should pin down: the start is filled back from the first beat, a skipped beat is filled, an irregular gap is left alone, the output is ascending, and it stops short of `seconds`.